The test sources emit compiler warnings when built with stricter warning settings. A range loop copies each vector, unbraced EXPECT_EQ bodies under if draw ambiguous-else warnings, and test-name lambdas use a parameter name that probably shadows another. The tests should build warning-free without changing behaviour.

In the OpeningProjects test that re-adds files, the loop over the initializer list binds each element as `const std::vector<std::string>` by value, so every iteration copies the vector. The compiler probably flags this as a range-loop copy. Binding by const reference fixes it. The loop only reads `away.front()`, so nothing depends on the copy. Elsewhere, `if (...) EXPECT_EQ(...) << ...;` is used without braces. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Bracing the body keeps the condition and the streamed message exactly as before. The same pattern appears in the step-level and changed-file-list tests, so I brace those too.

The INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter named `info`. That is probably flagged as shadowing something visible at that point, so I rename it to `tested` in both suites. The generated names still come from `param.name`, so test names stay the same. No assertions change. The check is that the same tests run under the same names, with no warnings.